When an alert command runs over its time limit, or is still running when the program quits, only the command itself is stopped. Anything it started keeps running, for example a `mail` or `curl` that has hung. The wanted result is that every process the command started ends with it, both at its time limit and at exit. Orphaned hung processes should not pile up on a machine that runs unattended.

Today `AlertCommand::run` starts a plain QProcess. When the limit timer fires, it marks the process "outlived" and calls `kill()`. The destructor does the same for whatever is still in `m_running`, then waits up to 1000 ms. `kill()` sends SIGKILL only to the direct child's pid. A shell script that started `sleep`, `mail` or `curl` dies, and its children are reparented and keep running. A common case is a script that backgrounds a child and then waits on it. The kill hits the script, and the hung child outlives everything.

I'll give the child its own process group by subclassing QProcess and overriding `setupChildProcess()` to call `setpgid(0, 0)`. Its pid then equals its group id. A small helper sends SIGKILL to `-pid`, then still calls `process->kill()` so QProcess's own state handling stays as it is. Both the limit timer and the destructor use the helper. The helper checks `processId() > 0` first, because `kill(-0)` would hit our own group. A process that detaches into a new group or session of its own still escapes, and I accept that limit.

The test should run a script that backgrounds `sleep 300`, writes its pid to a file, and waits. With a one-second limit the child must be gone after `finished`. Separately, destroying the `AlertCommand` while a long-limit run is active must also end the child. "Gone" has to count a zombie as dead, since no one may have reaped it yet.